The calculator windows should open beside the main window at their full size. Today, the first time one is brought up, it is narrowed or shortened to squeeze into whatever room lies to one side, so fields and tabs can start cut off. The window should open to the right of the main window when it fits there, and to the left when only the left has room. If neither side has room, it should still land on the screen.

Separately, slantcalc's code-design window should keep its inputs together with the main window's inputs, not in a file of its own.

Bring() now hands the first placement to PlaceBesideMainWindow with kLeastSize, 360 by 240. Per its comment, that helper narrows or shortens the window down to that size to fit beside the main window. That shrinking is the problem: a calculator's tabs are laid out for kStartSize, and squeezing them loses content. I'll drop kLeastSize and place the window myself, without resizing it. ShowOnScreen already runs afterwards when the window is not visible, and it is what keeps the window on the screen, so the placement only has to choose a side.

The rule is simple. Take the main window's frameGeometry and its screen's availableGeometry. Go left only when two things hold: the right side lacks room, meaning main.right() + kGap + width passes the area's right edge, and the left side has room, meaning main.left() − kGap − width is at or right of the area's left edge. Otherwise go right at main.right() + 1 + kGap, since QRect's right() is inclusive. The top edge matches the main window's in both cases. For the width I take the larger of width() and minimumSizeHint().width(), because the layout may widen the window when it is first shown, and a stale width would let it overlap the main window on the left. If mainWindow_->screen() is null, it goes right. When neither side fits, it goes right and ShowOnScreen pulls it back onto the screen. Overlap is acceptable there.

On keeping state: slantcalc's main now owns one InputsKeeper for the whole app. So CalculatorWindow needs a second KeepIn that takes that keeper by reference. It keeps the logs with the RecoveryKeeper and asks the inputs keeper to also keep this window's fields. The inputs then restore and write alongside the main window's. The InputsKeeper in main can no longer be const. The existing own-file KeepIn should ask keeper.MayWrite() rather than KeepsThisRun(). I still need to confirm that predicate's exact meaning in RecoveryKeeper. The header comments and OfferIn belong with this as well.

A test should pin several things down. The window opens to the right of a main window near the left edge, and to the left of one near the right edge. In both cases it does not intersect the main window, lies within the available area, and keeps at least its minimum size hint width. Another test should check that the code-design window's inputs come back on a restore.